The start-up benchmark can report a misleading first-frame time. When a run never shows its first frame, the time it records is presumably negative. That value is still printed as a time and still goes into the median next to real times, so it pulls the reported figure down. A run that never shows the first frame should count as a failure, not as a measurement. The benchmark should then give no first-frame figure and exit with an error, while the memory and idle figures for each run are still reported.

Right now every run prints one line with the first-frame time, peak memory, idle CPU and wake-ups, and every `shownAfter` is pushed into `startMs` unconditionally. A negative `shownAfter` marks a first frame that was never seen within the wait, which is probably 10 s. That value is treated like any other sample, so the median printed at the end can be dragged toward zero or below it, and the program still returns success. The fix is to check `shownAfter < 0`. In that case I print that the first frame did not show within 10 s, count the run in `missedFirstFrames`, and keep it out of `startMs`. Otherwise I print the time and record it. I split the per-run output into two lines so that peak memory, idle percentage and wake-ups are still reported and recorded for a failed run, since those measurements remain valid.

I could simply drop the bad samples and carry on, but a median taken over fewer runs would hide the failure. Instead, after the loop, if any run missed, I write to stderr how many of the runs failed and return 1 before the median line. That also means the median code never sees an empty or partial `startMs`. A related test elsewhere checks that an unreadable picture never counts as a match. Here, the thing to confirm is that a missed first frame produces a non-zero exit and no median.